Nothing checks today that the main window actually opens the fourteen packaging screens. Each screen is tested on its own, but a command that is missing, misnamed or wired to the wrong screen would go unnoticed until someone clicks through the menus. I want one check that logs in, runs each screen's command through the main window by its form class name, and confirms the right screen appears with its proper caption. It should also be able to save a picture of every screen over a small, realistic data set, so the layouts can be reviewed without a live database.

The packaging screens are all built by `TPackScreen` from a `PackDescription`, and `PackDescriptions::all()` lists them. The existing tests in this fixture build screens directly from a description, so they never go through `TFrmMain`. Commands reach the screens only after `ConnectPackScreenCommands(main)` registers them, and each command is looked up by the description's `formClass`. That path, from login to main window to command to screen, is what I want covered, because it is how users actually reach the screens.

I'll drive it through `TFrmMain::runCommand` with each `formClass`, and not by constructing the dialogs myself. Building them by hand would only repeat what the other tests already do. The check has to fail if a name isn't registered, so `runCommand` returning false should fail it. Since the dialogs are modal, I'll queue handlers with `ScriptedScreens`. The first handler answers `TFrmLogin` using `TypeLogin` with the test account. After that there is one handler per description, and each records `windowTitle()` and casts to `TPackScreen`. At the end the recorded titles must equal the descriptions' captions in order. That pins both that every screen opened and that each opened the right one. `screens.allUsed()` and an empty `unexpected()` confirm that no dialog was skipped and none appeared that I didn't expect. `ScriptedBoxes` with `VERIFY_BOXES` catches stray message boxes.

For the pictures to mean anything, the tables need rows. I'll insert two products, one of which gets a special tolerance of type 'P'. I'll also add a standard box size, a returnable box RB-0001, two packing-check rows under DN000123 box 0012, a placer for location A-01, and one pass reason and one fail reason. A `PinnedClock` at 2026-12-12 10:00 keeps the date fields and any date-window screen stable between runs. The returnable-box scan screen, the one whose hook is `Sweep`, is empty until a scan happens. So for that screen I'll type RB-0001 into 周转箱箱号 and the label for DN000123/0012 into 标准箱箱号, then press enter. A single row in `t_boxsweep_t` confirms the hook ran before the grab. `GrabIfAsked` named by `formClass` only writes a file when a grab directory is set, so ordinary runs stay quiet.

Opening every screen this way brings out two problems in `TPackScreen`. First, the W/P radio pair on the tolerance screen gets its buttons by iterating `m_choice`. That container decides the order, probably by key, and so 百分比 can come out before 差异重量绝对值. I'll add the buttons in an explicit W-then-P order so the layout doesn't depend on how the container iterates. Second, ToolButton12 (刷选) should choose among the columns of the screen's own list. I'll rewire it to call `restoreListContext()` and `chooseColumns()`, then take `FieldNames`/`FieldCaptions` into `m_names`/`m_captions` so the grid shows the chosen columns.

One edge case is the login handler. `qobject_cast<TFrmLogin*>` is dereferenced without a check, so a different first dialog would crash the test rather than fail it cleanly. For now I accept this, because the login form is always first. The per-screen handler does check its cast with `QVERIFY`. Another is that `titles` is captured by reference into lambdas that outlive the loop body. That is fine because they run inside the test's scope.

The test should pin down the following: all fourteen commands resolve, each title matches its caption in order, the sweep hook writes exactly one row, and no unexpected dialogs or boxes appear along the way.